The Windows GUI measurement of the event list at the file limit works, but it is harder to read than it should be. Each reported figure carries a separate scale factor that is applied only at print time, so the rewrap time is stored in one unit and reported in another. The file also includes headers it gets through the shared GUI test driver anyway. I want the same six lines printed, with the same names, units and precision, but each figure held in the unit it is reported in. The file should pull in only what it needs directly.

Today kFigures is an array of small structs, each pairing a printf format with a scale. A Run is a std::array of LONGLONG. MeasureOnce casts every SendMessageW reply for kMsgListFigure to LONGLONG and returns the raw values, including kFigureResizeUs in microseconds. Only at the end does Figures divide the median by kFigures[i].scale, which is 1000 for the rewrap entry and 1 for everything else. The scale exists for just one figure, and you have to read two places to know what unit a Run slot holds.

I want each slot to hold its final value. So Run becomes an array of double. The figure lambda returns a double, and MeasureOnce turns microseconds into milliseconds right where it reads kFigureResizeUs, dividing by 1000. With that, kFigures no longer needs a scale, so it becomes a plain array of const char* formats. Figures passes runs[2][i] straight to printf. The comment above kFigures notes that each entry is the format of its median, which the old struct member comment used to say.

I prefer doing the arithmetic in double over keeping LONGLONG and a special case, because the rewrap line prints with %.1f. Integer division by 1000 would drop the fraction that format is there to show. Dividing a double keeps it, and the printed value matches the old value divided by 1000.0. The other figures are whole counts or whole milliseconds, and LRESULT values of that size convert to double exactly. So %.0f prints them as before. The difference paint - entry is also exact in double at these magnitudes.

There are a few edge cases to check. WaitUntil compares figure(kFigureFirstPaintMs) >= 0, which behaves the same on a double, so a negative "not yet" reply still keeps it waiting. The rewrap row count is still figure(kFigureMeasurements) - atOpen, read after the resize, redraw and Sleep(200). Only the time is rescaled. nth_element on run[i] now compares doubles. There are no NaNs, since every value comes from an integer reply, so the median pick is unchanged.

On includes: the file still uses std::vector, std::ranges::nth_element, std::printf, std::wstring and IDC_EVENT_LIST. Dropping <algorithm>, <cstdio>, <string>, <vector>, desk/control_ids.h and events/codec.h is only right if tests/windows/gui_driver.h brings them in. It probably does, since the driver's Program uses IDD_MAIN and std::wstring, and the sibling test files are losing the same project headers. I still need to confirm each name is reachable through the driver or win/ev_list_ctrl.h. I should also check that <stdexcept> is not needed by anything left in this file. <array> stays because Run is a std::array.

A test here is the program's own output. It should pin down that the six lines keep their exact names and formats. The rewrap line should still show one decimal in milliseconds, and the counts should still print as whole rows. A single run compared against what the LONGLONG version printed would catch a lost fraction or a slot left in microseconds. The GUI test suite also has to still build and pass with the trimmed includes, to confirm they were truly redundant.